Downloads written to disk can accept a body that is not the file that was asked for. A reply with no length that is cut off when the connection drops looks finished. A compressed reply is stored still compressed. A reply with two different Content-Length values is taken anyway. Nothing checks the result against the size and SHA-256 checksum the service lists for the file. Such a download should fail and leave the old file in place. Hidden temporary files left in the library folder by crashed or killed runs should also be cleaned up.

Right now `HttpClient::download` takes a request, a destination and a stop token. The file sink sees only the status in `begin`. It creates the temporary file when the status is 200 and then streams chunks into it. Nothing it receives is compared with what the caller expected. The sink has only the status, so it cannot see the headers or the declared length at all. A body sent without Content-Length and without chunking ends when the connection closes, and an early close looks exactly like a normal end. The sink would commit a third of the file. The service listing does carry a size and a checksum, so the caller knows more than the transport does. That knowledge has to reach the sink.

I want the expectation passed in as its own argument, an `ExpectedDownload` with an optional size and an optional SHA-256 hex string. It sits before the stop token, so the existing cancellation test has to pass `{}` in that position. I could rely on Content-Length alone, but that is exactly what is missing in the unframed case, so it cannot be the answer. The size check is probably cheap to do as the bytes arrive. The hash gets computed over the very bytes written. Both have to be settled before the rename, so a mismatch takes the usual failure path: the old file stays and the temporary file is deleted. Both are reported as `contentMismatch`, which stays apart from transport faults. The hex comparison should ignore case, since listings may use either.

Encoding is a separate problem. If a server gzips the body, the bytes on disk are the compressed ones. The download should always ask for `identity`, even when the caller set its own Accept-Encoding. In `begin`, any Content-Encoding that is neither empty nor `identity` is refused as `badServerResponse`. To do that, `begin` needs the headers and the declared length, so the `BodySink` interface widens. That also lets the memory sink refuse a declared length over `maximumBodySize` up front. It can cap growth in `append` as well, because a body held in memory can otherwise be endless. Two differing Content-Length headers should also be refused rather than guessed at.

Temporary files are hidden names with the marker `.quillmere-tmp-` and a suffix. If a run dies, they stay behind. `TemporaryDownloadFile::removeLeftovers` walks a folder recursively and deletes only regular files whose names match exactly. The name has to start with a dot, and the suffix has to be non-empty and lowercase. Only files older than a given time go. Symlinks and directories with such names must be left alone, and a symlink must never be followed to its target. `removeLeftoversOfEarlierRuns` uses the process start as the cutoff. A file the current process just wrote must survive, even when the process started earlier in the same second, so the comparison needs sub-second precision. A folder that cannot be read should count as a failure, not vanish silently.

The service client's `downloadFile` also gains size and checksum parameters and passes them through. Its tests change with it.

Tests should pin these down. A short unframed body and a size off by one both give `contentMismatch`. A checksum with one hex digit changed is refused. The gzip reply is refused both with the default request and with an explicit `gzip`, and the server sees `identity` both times. Two lengths are refused. A correct size with an uppercase checksum succeeds and stores the exact bytes. For the cleanup, the exact removed count, the survivors, the untouched symlink target, the fresh-file rule and the unreadable-folder count all need checking. That last check should be skipped when running as root.